The game's dialogs do not all speak the player's language. Plain messages and game-over notices show an OK button captioned by Qt rather than in the language the game's texts are in. Yes/No/Cancel questions do use the game's language, but their buttons have no keyboard accelerators, so a player cannot answer with Alt plus a letter. Every button in the game's message boxes and questions should carry a caption in the loaded language (Slovak, Czech or English) with an accelerator, no two buttons in a box should share one, and an unrecognised language should fall back to Slovak.

Right now there are two paths. `showMessage` and `showPlainMessage` each build a `QMessageBox` with the caption "Mirvalon" and the standard `QMessageBox::Ok` button, and then call `exec()`. Nothing touches that button's text, so whatever Qt supplies is what the player sees. `askQuestion` is better. It keeps a static three-by-four table of captions ("Áno", "Nie", "Zrušiť", "OK" and the Czech and English rows), clamps `m_settings->loadedLanguage` into 0..2 with `qBound`, and adds custom buttons with those captions. None of the captions has an ampersand, though, so no question button has an accelerator.

The underlying cause is that the captions live in one private table inside a single function, and the plain-message path ignores them. I want one shared source for button captions per language, with the accelerators built in, that both a custom-button question and a box built from standard buttons can use. So a small header will offer `dialogButtonText(DialogButton, language)` for when I add buttons myself, and `translateButtons(box, language)` for relabelling the standard buttons of an existing `QMessageBox`. I could instead add the `&` marks to the local table and copy the table into the plain-message code. That would leave two copies that drift apart, and Qt's other dialogs probably need the same captions too.

In this file, I'll add a `language()` helper that returns `loadedLanguage`, or 0 when there are no settings. I'll also add a `showPlain(text)` that builds the "Mirvalon" box, runs `translateButtons` on it and execs it. `showMessage` and `showPlainMessage` then both go through `showPlain`, which removes the duplicated construction. `askQuestion` drops its table and calls `dialogButtonText` for Ok, Yes, No and Cancel. The roles, the escape-button choice (Cancel for YesNoCancel, otherwise No) and the icon selection stay as they are.

One edge case matters. `language()` no longer clamps the value, so the clamping moves into the caption helper: any language outside the known three must fall back to the Slovak captions, not index out of range. The accelerators also need care. Each language's Yes, No, Cancel and OK must each have a mnemonic, and the four must be distinct. "&Nie"/"&Ne"/"&No" against "&Áno"/"&Ano"/"&Yes" works out, and the English OK becomes "&OK". The header also has to be added to the build alongside this file.

The tests should check several things. For each language, and for an out-of-range one such as 5, `translateButtons` should set the Yes/No/Cancel texts exactly, including the ampersands. The No button's mnemonic should be Alt+N. All four captions should have non-empty and mutually distinct mnemonics, and an English Ok box should read "&OK". Beyond that, a test that drives the real `askQuestion` and `showMessage` while the box is up should confirm the visible buttons, which one is the default, and that pressing each button returns the expected answer.